The vocabulary database creates and owns the two item models that show it, and its edits reach into those models directly. They call their begin/end row methods, adjust the sentence table's current headword row, and hand back model indexes from its lookups. The data layer therefore cannot be built, used or tested without the view layer, and every new model or view would mean more code inside the database. The database should stand on its own, only announce what it changes before and after each change, and let whoever displays it follow along.

Today LxdDatabase builds a LxdbWordListModel and a LxdbSentenceTableModel in createModels, keeps them in public pointers and deletes them in its destructor. Its position edits talk to them directly. takeItems calls wordListModel->beginRemoveRows and endRemoveRows around each run. It also reaches into the sentence table's m_currentItem: it resets the table when the shown headword is in the run, and shifts the index when the headword lies below. addItem goes through wordListModel->addItem. The static relayout template remaps a model's persistent indexes across a reorder. setHeadword, indexOfItem and indexOfHeadword return QModelIndex built from wordListModel->index. So the data class knows every detail of the presentation, including a private-looking member of one model.

The fix is to turn that dependency around. The database emits pairs of signals for each kind of change to headwords: about-to-be and done for insert, remove and single move, plus reorder and reset. It adds a signal for a headword whose text changes in place, and a parallel set for the sentences of one headword, which carry the item row. The lookups return plain rows, with -1 for "none" or "nothing changed", and the callers map rows to indexes themselves. Plain signals are better than a listener interface or keeping the models as friends. They let any number of models connect, they cost nothing when no one listens, and they match how modifiedChanged already works. The old sentencesChanged(int) method now clashes with the new sentencesChanged(item, first, last) signal, so it becomes announceSentences. beginModelReset and endModelReset become beginReset and endReset, and relayout leaves the database, probably for the models that own persistent indexes.

The sentence table has to take over the bookkeeping the database did for it. It is constructed with the database and a separate parent and connects in connectDatabase. On headwordsAboutToBeRemoved it empties itself if its headword is in the range, before the row goes. On headwordsRemoved it shifts down if it sat past the range, and on headwordsInserted it shifts up if it sat at or past first. On headwordMoved it follows QList::move semantics. If it is the moved row it takes `to`. For a forward move the rows strictly after `from` up to `to` step down, and for a backward move the rows from `to` up to before `from` step up. For a reorder it remembers its record before the change and finds it again by record afterwards. The word list model needs similar handlers, probably including the persistent-index remapping that relayout did.

There are edge cases. The removal must be announced before items.remove so a model still sees valid rows during its own begin call. An insert at the current row moves the shown headword down, not out. indexOfItem now checks for a null record explicitly in the unordered path instead of relying on items.indexOf. After a reorder where the shown record is gone, indexOf yields -1, and the table must cope with that. The order bookkeeping in takeItems (m_orderCount, m_order) stays where it is.

Beyond the header, the edit file and the main source, the window or whoever constructs the database now has to create both models and own them. Every caller of setHeadword and the indexOf functions must turn the row into a model index. Any caller of sentencesChanged must use announceSentences. The model headers lose their special access from the database.

A test should build an LxdDatabase with no models at all and exercise add, delete, rename and sort. It should use signal spies to check that each about-to-be signal precedes its done counterpart with the same arguments. Against the sentence table it should check that the current headword row survives removals above, below and including it, inserts at that row, forward and backward moves, and a full sort.